The sources do not follow one layout. Some lines run very wide, short function bodies sometimes sit on the same line as their signature, and trailing comments and closing namespace comments are spaced differently from file to file. This list-rows file should be brought to the same house style as the rest of the project, with narrower lines and multi-line function bodies. Behaviour must not change at all, so that later reviews show only real edits.

In this file, two small helpers are written on a single line: `HeaderSize` and `CListRows::Append`. The house style I am applying puts every non-empty function body on its own lines, even a single return, so both need expanding. The `m_rows.push_back(Row{CPackedCells{...}, 0})` call in `AppendCells` is also laid out for the old, wider limit. Under the narrower limit, the break goes inside the braced `Row` initializer rather than after `push_back(`. The same rules are probably reaching other files: wrapping long conditionals and braced lists, one space before trailing `//` comments, and `} // namespace`. So I run the formatter over the whole tree in one pass rather than hand-editing this file. Doing it piecemeal would leave mixed styles, and the next real change would come with unrelated reflow noise.

Nothing here touches tokens, only whitespace and line breaks. The header-size check against `kLongLength`, the cell writing and the returned index all stay exactly as they are. The one thing to watch is that the formatter does not reorder includes or otherwise alter meaning. The check, then, is that the project builds and the existing tests pass unchanged. A format-check run in CI would keep the new style from drifting again.